Packing a backup with 7-Zip gives the run no dependable record of what it made. The run then searches the backup folder by file masks for volumes, which can also pick up leftovers from earlier runs. A 7-Zip that cannot be started only pops up a message and the run carries on as if packing worked. A 7-Zip that exits cleanly but writes nothing goes unnoticed. Every packing and file split should report exactly which pieces it produced, in order, with each piece's size and checksum. Every way 7-Zip can fail should be an error the run itself reports.

Today `PackWithSevenZip` returns nothing and takes the volume size as an integer count of megabytes. It returns early when no files are selected. It treats only a positive exit status as failure, and in that case it deletes the pieces it wrote by comparing folder listings before and after. A launch failure goes through `ShellExecute_AndWait`, which shows the reason in a message box and returns -1. Because -1 is not positive, the packing is silently taken as a success. Afterwards the backup run finds the volumes with `kVolumeMasks` in the backup folder, so it has to guess which files belong to this packing. `SplitFile` is in the same position: it reports only a count, and the caller rebuilds names with `PartName`.

I want packing to hand back the set it produced: the base name plus an ordered list of pieces. Each piece carries its name, byte size and lowercase hex MD5. The stub `X.exe` comes first, followed by `X.exe.001`, `X.exe.002` and so on, zero-padded to three digits. With that, the run can check each piece before upload and record what it delivered, instead of re-searching the folder. Sizes and checksums have to come from the bytes actually on disk, so they are computed after 7-Zip finishes. `SplitFile` should return the same kind of piece list for its parts.

Failure handling has to become uniform. `ShellExecute_AndWait` gains an optional out-parameter for the launch error. When a caller passes it, the box is not shown, and packing turns the text into an `Error` saying 7-Zip could not be started, naming the program. A missing binary and a file without execute permission both hit this path. Any nonzero exit is an error quoting the exit code, and that includes a crash, where I expect 139 for a SEGV'd shell script. An exit of 0 that leaves no complete, contiguous set of stub plus numbered volumes is also an error ("no complete set"). I drop the before/after deletion. Each packing writes into its own fresh staging folder, and the set only moves to the backup folder when it is complete, so cleanup of partial output belongs to the staging code rather than here. The empty-selection early return goes away too; the caller should probably decide whether there is anything to pack.

The volume size becomes a string passed straight to `-v`, such as "50m" or "4096b". This lets tests and a test-only override produce small byte-sized volumes. It also removes the odd "-v-3m" that a negative integer used to allow. The run's part-size setting needs a look so that it formats the suffix itself.

Other code must follow. The backup run's volume search helper and its mask-based lookups go away. Uploads work from the returned pieces and verify each one before sending. Listing parsing moves to objects that carry a key, date and size, so pruning can compare against what was delivered.

The tests should pin down several things. The argument vector should keep every path whole after "--". A real 7-Zip packing of about 2.4 MB at "1m" should yield at least four pieces, with the exact ordered names and sizes and MD5s that match the files. Extracting from the first numbered volume should restore the originals byte for byte. Each failure case (exit 1 with a missing input, a missing program, a non-executable program, a crashing program, a program that writes nothing) should throw with its expected wording and leave the message strip empty. For `SplitFile`, the test should check that the returned pieces match each part's base name, size and checksum.